The file summary lists each species by label but says nothing about the dead time its detector records. Users who correct counts for dead time cannot check which value a file holds. For each species, the summary should show its recorded dead time in ns, or "-" when there is none.

Today detailRows in the summary code ends with one "Species N:" row per label and returns. The header reader is gaining per-species counting data and the detector dead times from the analysis parameters. The corrections module now offers recordedDeadTimeNs, which already folds in the hard cases: secondary electrons, trolleys without a detector, files lacking the analysis block, and detectors 6 and 7 lacking their second block. So I won't rework the trolley-to-detector mapping in the summary. I'll add a separate deadTimeRows function beside detailRows rather than append to it, so a caller can place these rows where it wants. That means including the corrections header.

Each row gets the label "Dead Time N:", numbered from one, and the value "44 ns" or "-". I iterate over h.species. The function I call takes a species index, so I assume it copes when the counting list is shorter than the species list, but that needs a look. The summary's callers still need a look too, since the new rows show up only where a caller asks for them.

Tests should cover these cases:
- A header with recorded times gives "N ns" for each species.
- Secondary electrons give "-".
- A file without analysis parameters gives "-" on every row.
- Species on detectors 6 or 7 give "-" when only the first block is present.